The table definition script copies a column's default and a computed column's expression into the script exactly as the server returns them. If either text holds a line break inside a literal, for example a default of N'a' newline GO newline b, the script can be split into batches at that line and no longer restores. Such text should be written so that its line breaks cannot end a batch. When that cannot be done, the table should be reported as failed and no broken script should be written.

ReadTableDefinitionScript walks the rows of kDefinitionQuery. It brackets the column name through QuoteTargetName and appends every other column value verbatim. For computed columns it appends the expression from kComputedColumn the same way. The Default column, at index 4 in that query, holds the server's own text, just like the Computed column. Because both go in unchanged, a literal containing a newline followed by GO lands in the script as a separator line.

The data path probably already handles this through MakeBatchSafe, which returns a BatchSafeText with the rewritten text and a refusal when it cannot rewrite. I want to reuse that for these two columns rather than write a second escaper. A small lambda, safe, can wrap it and keep the first refusal it sees. The loop then keeps running, and the script is abandoned only after the statement is closed. On a refusal I write the line "The definition of [table] cannot be written safely: " plus the reason to the log and return it, without setting *ok. This matches the existing failure path, which returns a message. The name and type columns stay as they are, and only the Default column and the computed expression pass through safe.

The test should give the id column a default holding an embedded "\nGO\n". It should expect CONCAT(CONVERT(nvarchar(max),N'a'),NCHAR(10),N'GO',NCHAR(10),N'b') in its place, leave the persisted computed expression unchanged, and have DescribeTsqlProblems report nothing.